The closed-output test paces alarms 200 ms apart so each listed line is written before the next alarm. That hides whether the station copes with back-to-back alarms while its listing pipe is closed. Every alarm in a burst should still be archived.

Today closedOutputDoesNotStopLogging starts the station with HeadlessStation::Output::ClosedPipe. It sends five alarms and calls QTest::qWait(200) after each one. Then it checks that Stop() returns 0 and that ArchiveRecords for "Channel 1" holds five records. The comment says the waits exist so every listed line is written before the next alarm comes. That ordering is exactly what a real line does not promise. Alarms can arrive back to back, and several listing writes into the dead pipe may then be pending at once. With the waits in place, the test only proves the one-at-a-time case.

I drop the waits and the braces, and trim the comment so it no longer claims one-at-a-time delivery. The expectations stay the same: a clean exit and exactly count archived records. If the station drops or merges alarms when listing fails in a burst, this test now shows it. Whether the listing path needs its own fix to pass should be checked against the station code. The rename of HandOver to ActivatePreviousInstance in the single-instance code travels alongside. It touches nothing this test depends on.